The bound-column plan that the fetch uses is meant to be a small piece of bookkeeping: what each bound column needs, plus the walk of a rowset row through that plan. At present it also builds itself from the statement's descriptors and IRD records and reaches into statement attributes, so it depends on much of the statement layer. Building the plan should be the fetch core's job, and the plan should only hold and walk column data. Fetch results must not change: the same values, indicators, diagnostics and rows filled ahead.

Today BaseColumnPlan exposes transferBoundColumns(stmt, index), and basefetch.cpp's fetchRowsetRow calls it through stmt->resultSet.columnPlan(). Behind it, the private planBoundColumns and transferPlanned do everything. The first reads the ARD's bindings, the bind offset and bind type, the IRD records, and the C type default resolved through checkColumnCType. The second walks a row. The per-column record is a private nested BoundColumnPlan, and it holds a const BaseIRDRecord* pointer. Because of that, the plan's header has to forward-declare BaseIRDRecord, and its code has to know about descriptors. It also reads SQL_ATTR_MAX_ROWS and the result set's current row straight from the statement.

The cause is that one class mixes two jobs. One job is deciding what a column needs from the statement's descriptors, and that belongs to the fetch core. The other is moving values using that decision, and that belongs to the plan. I will split them along that line. The per-column record moves to namespace scope as BaseBoundColumn so the fetch core can fill one. It carries only the column's SQL type, sqlType, in place of the IRD record. Before I commit to that, I need to confirm that nothing in the walk reads any other field of the record. The plan gains beginPlan, planColumn and planMade, and planReady reports the state. The fetch core's planBoundColumns becomes a free function in basefetch.cpp and drives these calls. transferPlanned becomes public and takes the BaseResultSet and maxRows as parameters, so rowsReadable no longer reaches into the statement for them. For the one step that truly needs the statement, reading a cell by its route (bookmark, driver value or stream, general path), I declare baseReadByRoute here and let basefetch.cpp answer it. I considered keeping the members and adding forward declarations or friendship, but the plan's code would still depend on the statement's internals, so that does not solve the problem.

There are edge cases to keep intact. beginPlan has to do what the old prologue did. It grows the buffer only when columns exceeds the capacity, and it fails without touching the plan when allocation fails. I also need to check that the out-of-memory diagnostic still gets posted on that path. It resets boundPlanCount and allFilledTo, and planColumn zeroes filledTo on every copy, so a plan from a stale rowset never reports rows as filled ahead. rowsFilledAhead still returns 0 until planMade has been called. If planBoundColumns fails partway through, boundPlanReady stays false, and the next transfer plans again from the start.

Other code has to change with this. fetchRowsetRow calls the new baseTransferBoundColumns, which is declared in the fetch header. It plans through the column plan within a fetch, and otherwise goes column by column. markDiagnosticsFrom leaves its anonymous namespace and becomes baseMarkDiagnosticsFrom, probably because the plan's walk marks diagnostics by row and column from a saved record index. The fetch header therefore gains the KaErrorList forward declaration and <cstddef>. I also update the header comment of the plan file so it says who builds the plan and where.

I have to look for any other callers of transferBoundColumns or columnPlan(), such as SetPos or failover paths. Any I find must go through baseTransferBoundColumns instead. Once the pointer is gone, nothing that includes this header should still expect BaseIRDRecord to be declared there.

Tests should pin down several things. A multi-row rowset with mixed C types must produce the same bytes, lengths and indicators as before. The plan must be remade after each new rowset. Rows filled ahead must be capped by SQL_ATTR_MAX_ROWS near the end of the result. An allocation failure in beginPlan must make the row's status SQL_ROW_ERROR. Diagnostics from a row's transfer must still carry that row number and column number.